A query result cell that holds line breaks, tabs or other control characters does not show as one line today. Every cell should show on a single line of its row, with such characters shown as blanks. Rows should stay one line high, and values too wide for their column should be clipped, not shortened with characters the data does not hold.

Today SnapshotModel::data returns the raw cell string for Qt::DisplayRole and Qt::EditRole, so a value with char(10), char(13) or char(9) reaches the view as it is. The view then either wraps it or draws the control characters in some odd way, and the row no longer looks like its neighbours. The simplest fix is in the model. After converting the string to a QString, I replace every code unit below 0x20, plus 0x7F, with a plain space. That maps one character to one character, so a CR LF pair becomes two blanks, not one. I won't collapse them, because the cell should keep one blank per character the data holds.

Elision and row height are the view's job, so I probably need to check that the table uses ElideNone and a fixed default row height. The test should select values with LF, CRLF and tab and expect "first line second  third" and "x y". It should also select a 200-character value and expect it back unchanged but clipped by the column, with rows one line high.